When a product has many photo zones, the requirements panel asks the thumbnail cache for a thumbnail for every zone as soon as a photo is assigned or prepared, including zones laid out beyond the visible panel. The cache then builds and keeps far more bitmaps than anyone sees, which costs memory and time on large products. Thumbnails should be asked for only when a zone can actually be seen, and at most once per photo. The panel's source has also grown too large and should be easier to work in. Behaviour for users must not change otherwise.

Today `CDropZoneItem::LoadThumbnail` expands the path, looks it up with `CThumbnailCache::Find`, and, if nothing is cached, calls `Request` whenever the path is non-empty and the owner is alive. It is called from several places: after `PrepareZoneNow`, and from `OnMediaGathered` for every zone whose requirement was just gathered, whose photo's value is a work file and whose thumbnail is still null. So a preparation run over a long list of zones makes the cache queue a thumbnail for every zone, whether or not it lies inside the panel. The cache's makers then work through all of them, and each stays in the cache's keep list.

I want the request to depend on visibility. `LoadThumbnail` still records the path and takes whatever `Find` already has. It only asks the cache when the zone's rect overlaps the owner's client rect, using a small `Overlaps` helper next to `Contains`. The asking itself moves into `AskForThumbnail`. That function does nothing if the zone has already asked, already has a bitmap, has no path, has no photo, or has no live owner. Otherwise it sets `thumbnailAsked` and calls `Request`. `Paint` calls it for each zone that overlaps the client area just before painting that zone. A zone that scrolls or lays out into view therefore asks on its first paint, and later paints cost nothing.

`LoadThumbnail` resets `thumbnailAsked`, so a zone whose value changes, for example from the original to the prepared copy, asks again for the new path. I considered requesting on layout or scroll changes, or cancelling requests for zones that leave the view. Painting is the one place that already knows exactly which zones are shown, and it needs no cancellation path in the cache. One edge case still needs a look. If the cache's ready notice arrives for a path that has since been evicted, `OnThumbnailReady` may find nothing, and the flag stays set. I need to check whether such a zone can end up blank until its value changes.

The second concern is size. The preparation side of the window makes up a large block of this file. That block covers `StartPreparation`, `PreparePhotos`, the two wait loops, `OnMediaGathered`, the popups, `OnDiskFull`, `OnTimer`, `PrepareZoneNow` and `OnPrepareSelected`, and I am moving it into its own source file. That code shares state with this file: `g_resolutionWarningShown`, `g_hookLock`, `AttrValue`, the private window messages, the waiting-gif rect and the disk-room constants. Anything in an anonymous namespace cannot be reached from another translation unit. So the shared state goes into a named `requirements_wnd` namespace declared in a private header, `CRequirementsWnd_p.h`, and this file uses it. Only the panel-layout constants, the two flag constants and the local helpers stay in the anonymous namespace here.

The `WM_PREPARATION_ENDED` case currently joins the thread and posts `WM_PHOTOS_PREPARED` inline. That case now calls `OnPreparationEnded`, so the end-of-run handling sits with the rest of the preparation code. `m_diskFullInRun` in the header is meant to support per-run disk-full handling there. The include list changes with the move: `CPhotoPreparation.h` leaves this file, and the private header comes in.

Tests should show that a zone laid out outside the client rect never reaches the cache until it is painted in view, and that repeated paints ask only once. The disk-full test now clears the popup hook and checks the real box. It expects the caption "Disk full" and a text naming the folder. It also waits until `diskFullFolder()` is empty after room returns, and still expects exactly one box. Fixtures and the app's exit need to stop the cache's makers before the framework removes the records the thumbnails are made from.